Every single-instance tool window (the step editor, the gate and poly sequencer windows, the debug windows, the mouse pad, the layer library, the patch maker) keeps its own private static pointer, its own create-on-demand and lookup functions, and its own show/raise/activate sequence. The copies have started to differ. The windows should share one way of being held, found and brought to the front, so they behave the same.

Right now SeqEdit keeps a file-local QPointer behind theWindow(). instance() creates and shows the window when that pointer is null. existing() returns it only while Gate_Module::SeqEdit_Win is set. The destructor clears that flag only if the held pointer is still this window. ShowMe ends with its own show(), raise() and activateWindow(). The other windows repeat this with small differences: some show on creation and some do not, and some gate existing() on a module flag. I want to move the bookkeeping into the shared base, using held(), adopt() and bringToFront(), and delete the per-file copies. In SeqEdit that means dropping instance() and the QPointer include. The destructor compares held() to this, existing() returns held() under the same flag, and ShowMe calls bringToFront(this).

I still need to check three things. The inherited instance() must keep the old show-on-creation behaviour for SeqEdit. held() must go null when the window is deleted, as the QPointer did. A window deleted while no longer held must leave the flag alone. Tests should cover these cases: a second instance() call returns the same window; existing() is null while SeqEdit_Win is false; destroying the held window clears the flag.